The main window gives no way to view or change the program's settings. Today a user has to edit the configuration files by hand, both the program's own conf.ini beside the executable and the per-user settings. We want a Settings entry reachable from the menu bar, in a Tools menu between Alarms and Info, that opens a settings window for the station and the shared values. It must not interrupt a live pass, since reception has to keep running while someone adjusts settings.

Right now MainWindow builds File, TLM File and the Alarms menu from m_health, then a top-level Info action. Nothing reaches the settings, and the window doesn't remember its programDirectory once the constructor has passed it on. A settings dialog needs the path of conf.ini in that directory and the user settings path from userSettingsPath(). So I'll keep the directory in a new m_programDirectory member. I'll declare it before m_session so that its place in the member order matches the initializer list.

To open the dialog I'm following showInfo's pattern rather than exec(). showInfo uses a QPointer and raises the existing window if there is one. A nested event loop would be risky during a live pass, because LiveController work and session callbacks would run inside it. So I'll use open(), which makes it window-modal with no blocking loop, and set WA_DeleteOnClose. The QPointer m_settings then goes null by itself when the dialog closes, and the next click builds a fresh dialog that reloads the files. A second click while it's open only raises and activates the existing one. The dialog itself, SettingsDialog, has to exist with a constructor taking the two paths and a parent. The header needs a forward declaration, the slot, and the two members.

Tests should check the top-level menu order File, TLM File, Alarms, Tools, Info. The startUpState expectation has to change for that. It is also worth checking that MnuTools holds the MenuSettings action and that triggering it twice leaves only one dialog open.